With "BaseLimited" on, the base-data rights answer for D11_ lines counts and lists lines from every document that matches the condition, including documents the user is not allowed to query. The main data provider, pvdMain, hides those documents, so the two can disagree: the form may receive permitted keys for lines the user cannot see. Only lines of documents the user may query should be counted and listed, exactly as pvdMain decides. The condition fragment should also be checked in the database's code page, as other condition checks are.

BaseLimitedRecs first counts the stored body rows that match the condition and returns nothing when there are none, treating that as a new document. It then joins the body to EQTMJ on TL004, keeping equipment whose MJ009 is not '3', and builds the key list from those rows. Neither query looks at the user's rights, so lines of hidden documents count as stored and can appear among the permitted keys. Both queries need the same visibility rule that pvdMain applies. The rights object already gives a query filter for a table, and it adds its values to a SqlParams. Because the filter belongs to the header table, I restrict the body rows with an EXISTS subquery on the header. It matches each header key field to the body key field at the same position and wraps the rights filter in brackets.

I use EXISTS rather than a join to the header so the COUNT and the ORDER BY key list cannot pick up extra rows or clashing column names, and the rights filter can refer to the header alias as it expects. I build the fragment and its params once and add them to both queries. The condition fragment carries no parameters, so the placeholders in the rights filter keep their order in each statement. Matching by position assumes the body key starts with the header key fields and has at least as many of them, which is probably true for these document tables but still needs a look. An empty condition still falls back to "1=0". CheckedFragment now takes the database code page, matching how the colour provider calls it.

A test should give a user rights that hide one of two documents whose lines match the condition. The count and the keys returned should then come only from the visible document. When every matching document is hidden, the result should be empty, as for a new document. A user with full rights should get the same keys as before.